When `varnok track` follows several objects, the `id` in its output is only a per-frame label that follows reading order. When objects cross, merge for a few frames or briefly disappear, the labels swap. A path exported for After Effects or Nuke with `--id` then jumps from one object to another.

I want each object to keep one number for the whole shot, with its age, in the CSV and JSON output. The JSON should also list every numbered track with its first frame, last frame and frames seen. I want `--track N` to export that one object's path to After Effects or Nuke. `--paths` should write a single picture of all the paths, for checking by eye.

Each frame should be detected only once, even with temporal tracking on. The result must not depend on `--threads`.

Existing scripts read the CSV columns by position, so those positions must not change.

The CSV header today is `frame,id,x,y,min_x,min_y,max_x,max_y,area,speed`. The JSON gives, per frame, each track's `id`, position, box, area, speed and trail. That `id` comes from the label order within a frame, so it identifies a region, not an object. The After Effects and Nuke exporters pick their one track by that label. When two discs pass along the same row, their labels trade places, and the exported curve follows whichever disc currently holds the label.

I'll give every frame's tracks a parallel list of persistent numbers and ages. I'll also carry a list of followed objects, so the JSON can end with a `tracks` array holding `track`, `first_frame`, `last_frame` and `frames_seen`. The new CSV columns `track` and `age` go after `speed`. Putting them in the middle would shift positions that files and scripts already read. The JSON per-track entry gains `track` and `age` right after `id`.

The formatter takes one export bundle in place of its loose width, height and fps arguments. It also takes a choice of either a persistent track or a label id. Asking for both is an error that says "not both". A missing number reports "no track N".

Persistent numbering means matching the current frame against regions remembered from earlier frames. With temporal tracking, I suspect each frame currently re-detects its earlier frames, which costs time. I'd rather keep each frame's detected regions and track from those. The engine needs a way to track from already detected regions that gives exactly what detecting the frame again gives. That includes reduced detection resolution, sizes not divisible by the factor, and runs with and without earlier frames. An engine test comparing the two routes covers that equivalence. With `--stats`, the CLI should then report one detection per frame.

Two objects merge into one region for several frames, one vanishes for three frames and returns, and one leaves the picture. Through all of that the numbers must not trade. Age is frames since first seen, so it equals frame minus the track's first frame. Numbering has to be deterministic regardless of `--threads`, since frames may be detected in parallel, but assignment must run in frame order.

`--paths` needs a single image output. A video name such as `.mp4` should fail with "--paths needs one picture".

For the test, I'll render 50 frames of red discs on grey at 128 by 96. Two discs cross along nearly one row, one is hidden for frames 14 to 16, and one rises out of the frame. I'll run three settings: temporal tracking with 8 earlier frames, no temporal tracking, and half-resolution detection. Each row is attributed to a disc only when exactly one disc lies within 16 pixels and the centre is within 2.5 pixels, which skips merged regions and edge-cut discs. The test then asserts that each disc has exactly one number and each number exactly one disc.

The test also exports one disc by `--track`. Every `.chan` key must lie on that disc, after flipping Y, and there must be at least 43 keys. The After Effects file must have the key count plus 13 lines. The paths picture must differ from the frame-26 render at more than nine tenths of the tracked centres. The CSV must be byte-identical between one and two threads.

`readCsv` should now parse all twelve columns and check that nothing is left over. The format test should check the new JSON fields and the trailing summary.